The main window's Export List, Print and Printer Setup actions do nothing yet. Users need to export the found-files list as CSV, print it, and choose printer settings. These are standard ways to keep or hand over a search's results.

Right now TFormMain binds actions such as actSelect, actSave and actAbortFilter through BindAction, and it keeps helper objects like TSearch and TSaver in unique_ptrs built from *this. actExportList, actPrint and actPrintSetup have no handler bound here. I'll follow the Search/Saver pattern. A TListOutput object, declared in listoutput.h and held as the Output member, owns the CSV export, the printed list and the printer setup. I bind the three actions to its methods right after Saver is created. That keeps the form small and puts the output logic somewhere it can be reached without the whole window.

The print and page-setup dialogs go through the TEffects interface, as new PrintDialog and PrinterSetup methods. The base PrintDialog returns false and the base PrinterSetup does nothing, so tests never open a real dialog. Tests should pin down three things. A cancelled print dialog prints nothing. Export writes the same CSV the bench tool now emits, which is code page 932 with CR LF line endings. Each action reaches the matching Output method.